Choosing a shared map for a scenario cannot be undone today. Switching to a map with fewer zones silently drops those zones' values, such as mutant percentages and owners, and the scenario's background objects, with no way back short of reloading. The choice is also not written out on saving, so it is lost when the project is reopened. I want the map choice to be an ordinary undoable edit. Undo should restore the earlier map and every zone exactly as it was, and a saved choice should survive reopening the project.

Right now TZoneEdits::ChooseSharedMap calls TMainData::UpdateMap, which reads the chosen map from its files and resizes the zone list to that map's area count. Nothing records the state beforehand. A map re-read from disk also lacks any unsaved edits, both zone values and background objects. So "undo" cannot simply choose the old map again. It has to carry what the old map and zones actually were.

In TEditHistory I will add ChooseSharedMap. Before and after the choice, it snapshots three things into a shared TState: the current shared map name, a TZonesSnapshot of all zones, and the map's background objects. The choice itself runs under TRecording so that the field writes it triggers do not become separate commands. The pushed TEditCommand re-chooses the map from each state. An empty name maps back to LocalMap. It passes the kept objects, then restores the zone snapshot. For that, UpdateMap and ZoneEdits::ChooseSharedMap need an optional objects pointer that replaces what the map loaded. UpdateMap should also fire a new OnBeforeMapReplaced, so that nothing draws through the old map while it is swapped. If no scenario is loaded, or the choice changes nothing, I return false and push nothing.

Saving needs a SaveMapChoice that writes only the Map key of settings.ini, leaving the rest of the modder's file alone.

The test should cover these points:
- Choosing a two-zone map over four zones, then undoing, brings back all four zones, including an edited mutant percentage and owner.
- Undo and redo reproduce the exact state.
- The settings file is untouched until a save.
- After redo and a save, it holds "Map=Two" alongside its other keys.
- A reopened project uses the shared map.